The code that creates a directory through the Windows long-path form exists twice: once in the routine that makes a single folder and once inside the one that makes a whole chain of folders. Any fix to how the call, the "already exists" case or the error text is handled has to be made twice and can drift apart. Both should share one behaviour, with no change for callers.

Today `create_folders` checks `fs::is_directory`, recurses on `parent_path()` until it reaches a root (where `parent_path()` equals the path), and then makes its own `CreateDirectoryW` call on `long_form(folder.c_str())`. It reads `GetLastError` and ends with `fail(os_text(err))`. `create_folder` does the same call, then treats `ERROR_ALREADY_EXISTS` as success only when `GetFileAttributesW` reports a directory. The stretch of `create_folders` between its `GetLastError` and its `fail` probably has the same `ERROR_ALREADY_EXISTS` handling, but I should confirm that before collapsing the two. If it differs, the single-folder version with the attribute check is the one to keep.

The simplest fix that keeps the recursion is to have `create_folders` handle only the walk up the parents and then hand the last level to `create_folder`. I move `create_folder` above `create_folders` so the call resolves even if there is no earlier declaration, although the header probably declares both anyway. I keep the `is_directory` early return, because it avoids a system call for levels that already exist.

Edge cases that still need to hold:
- A directory created by someone else between the check and the create still passes, through the already-exists branch.
- A regular file at the path still fails.
- A parent failure still propagates unchanged.

Tests should cover a deep nested path longer than the classic path limit, an existing directory, a path blocked by an existing file, and the same error text from both entry points.